The front desk has no way to see room occupancy over a span of days. They need a calendar of rooms against dates, under the same permission as viewing reservations. From it they should be able to start a new reservation for a chosen room with the stay's dates already filled in.

This header declares the reception UI class. Today it offers map, rooms, reservations, availability and guest views, but nothing that lays out occupancy across days. Its `form_reserva` accepts only an optional pre-selected room, meant for the map. The main window's menu gets a calendar entry gated by "reservas_ver", and that entry forwards to this class. So I need to declare `mostrar_calendario` next to `mostrar_reservas`.

A calendar click knows both the room and the day, so I am widening `form_reserva` rather than adding a second form entry point. I rename the room parameter to the plainer `habitacion` and add optional `entrada` and `salida` strings, all defaulting to empty. The map's existing call with only a room should still compile, though that call site needs a look. When only an arrival is given, the departure should default to the next day. A test should pin that down, and also check that an explicitly supplied departure is kept as given.